A page snapshot can grow without bound. A short page with a huge <base> makes every relative link that long, and a page may also simply hold very many links or images. I want each snapshot's link and image lists capped in number and total href text, with overlong hrefs left out, so that one hostile page cannot blow up memory.

Today the snapshot script walks document.links and document.images and copies every href in full into the result, and the interface only promises "the document as it stands". A megabyte <base> turns each relative href into megabytes, and that is before anything reaches C++. Trimming after the result arrives would not help, because the copy across has already happened. So the limits have to apply inside the page script, and the interface should describe them. I am adding a limits struct beside PageImage with a longest href, a maximum item count and a maximum total of href characters, and I am stating the cut rule. An over-long href is skipped. The list ends at the first href that would push the text total past the limit, or once the item count is full.

The WebEngine browser takes the limits in its constructor, with a default so existing callers keep working. It builds the script once with the numbers filled in. Links and images are counted separately. A test should load a page with a huge <base> and check two cases: only the first three links survive when the item limit is 3, and the list stops before the third link when the text limit allows just two. In both cases the overlong href is dropped while the short image is kept.